Opening certain damaged WAV or AIFF files can take the clip reader down. In one case a small file has an instrument, sampler or broadcast-extension chunk whose header claims gigabytes, and the framework reader allocates that whole amount before it reads anything. In the other, an AIFF header states a sample size that leaves each frame with no whole byte, and the reader divides by zero. A fuzzer found both. Such files should be refused with the usual "Can't read <name> as audio" message. Honest files, including cut-short recordings whose audio chunk claims more than the file holds, must still read.

Clip files are read through the framework's WAV and AIFF formats. Today the only wrapper is ClipWavFormat, which does nothing more than add the ".wave" extension, so whatever bytes a file contains reach the framework reader directly. That reader trusts each chunk header. For `smpl`, `bext` or `INST` it sizes a buffer from the stated length before reading, so a 0xf0000000 claim in a file of a few kilobytes becomes an allocation of gigabytes. Separately, an AIFF `COMM` chunk stating 4 bits in one channel gives a frame size of zero bytes, and the reader later divides by it.

I can't patch the framework, so the check has to come before it. I'll override createReaderFor in the WAV format and in a new AIFF subclass. Each override walks the chunk list first: it starts 12 bytes past the stream's position, reads each id and its 32-bit size (little-endian for RIFF, big-endian for FORM), adds one pad byte when the size is odd, and refuses the file if any chunk other than the audio chunk ends beyond getTotalLength(). The audio chunk (`data` or `SSND`) is exempt on purpose. A truncated recording legitimately claims more than is there, and its frames are already bounded by the file's bytes later in reading. The walk stops after a fixed number of chunks, when fewer than 8 bytes remain, or when a seek or read fails. If the stream reports a negative length there is nothing to compare against, so the check lets it through. On refusal, the override must honour deleteStreamIfOpeningFails just as the base class would, or the stream leaks. On success it must put the stream back where it started. I also need to confirm that the code which picks formats actually uses the AIFF subclass.

I considered checking only the specific metadata ids the framework allocates for. A general rule that every non-audio chunk fits in the file is simpler and also covers ids I haven't audited. The zero-byte frame is a different fault: the chunk sizes can all be honest, so it needs a check on bits and channels once the reader exists, probably in readFromReader or wherever the reader's properties are validated. That part I still need to look at.

Edge cases: odd-sized chunks and their padding; a greedy chunk sitting after the audio chunk, which is why the test appends its chunk at the end; a RIFF header whose own size field has been updated to match the new length, so the framework doesn't reject the file earlier for some other reason. A `bext` claim of 0x7fffffff is worth covering too, since it stays positive as a signed value.

The tests should append an honest 20-byte `smpl` or `INST` chunk and expect 4800 frames. They should append the same chunks with huge sizes and expect exactly "Can't read <name> as audio". They should patch the AIFF bits field to 4 in a mono file and expect the same message. I'll also store the two fuzzer inputs as test data and run them both as plain files and inside a .bwclip archive.

Inside an archive an entry is tried against every format, so the MP3 decoder may find something in the leftover bytes. There I only require either a readable clip with equal-length channels of at most a minute, or a non-empty error. Pinning a single outcome would tie the test to decoder behaviour I don't control.